The lunar calendar relies on an outside Chinese-calendar library. To get its Chinese texts it has to change the process's language and message locale each time. Its exact range and rules are not documented. When a festival and a solar term fall on the same day, the calendar grid shows only the festival. I want the calendar to compute lunar dates itself for 1900-01-31 to 2100-12-31, with clear rules, and to show both names on such days.

Today `LunarDateFor` reads each day from the lunar-date library. For every read, `ChineseMessages` sets `LANGUAGE` and may move `LC_MESSAGES` to C.UTF-8 so that gettext returns the zh_CN catalog. That is process-wide state, changed only to get text. The code also has to avoid the bazi formats, because they read outside their table for some days of 1900. I will compute the calendar from an ephemeris instead and state the rules in the header. A month starts on the Beijing-time day of the new moon, and the month holding 冬至 is 十一月. When thirteen months lie between two 十一月, the first one without a principal term is the leap month. The valid range starts at 春节 1900 and ends at 2100-12-31.

The note lists the festival first, then the solar term, and leap months get no festival. The grid should show the whole note and colour it by its first word. So the solar-term check moves out of the window's private `IsSolarTerm` into a public `IsSolarTermName`, which keeps one term list. Tests should pin down several things:
- 1900-01-30 is invalid and 1900-01-31 is valid.
- 2100-12-31 is valid and 2101-01-01 is invalid.
- Some known leap months and 春节 dates come out right.
- A day with both a festival and a term gives both in that order.
- `IsSolarTermName` rejects non-terms and any partial text.